The Hard links property page should appear whenever exactly one existing file (not a folder) is selected on a volume that supports hard links. Today that decision depends on the source list the link commands build, rather than on the selection itself, so the page may not appear when it should.

Right now `AddPages` requires `sources_` to hold exactly one entry that is not marked `Folder`, then checks `VolumeOf(ParentOf(path)).HardLinks`. `sources_` is the list the link and drop commands work from. Whether it matches what the property sheet was opened on, in every case, probably needs a look. The page should rest on `names_`, the selected names themselves. With that, I lose the `Folder` flag, so I ask the file system directly with `GetFileAttributesW`. I pass it the path through `fs::ExtendedPath`, so long paths still resolve.

The edge cases are these. If the attributes cannot be read (`INVALID_FILE_ATTRIBUTES`), the name is missing or unreachable and gets no page. A directory, including a junction to one, gets no page. More than one name gets no page. A volume without hard links gets no page. Tests should pin each of these, plus the positive case: a single plain file on an NTFS volume gets the page, and `AddHardLinksPage` receives that file's path.